In the main window, the game-control commands (New Game, New Variant, Hint, the rules help, the set-up popup for editing a position) do nothing: Compute and its button stay disabled whatever the game asks. The variant-name label shows only the raw loaded variant name. Wire these commands up so the window can actually start and play games.

Today connectCommands registers calculation, the file commands, the dialogs and rating, but nothing for game flow. A command without an operation stays off, which is why the startup test expects New1 and button 7 disabled. I am putting the game-control handlers in their own connectGameFlow, called right after ConnectDialogs, to match how connectFileCommands is split out. The header declares the pieces it will connect: NewGameCommand (0 for New Game, 1 for New Variant), HintCommand, RulesHelp, and the set-up popup. It also declares GameFlowHooks, whose entries are filled by the parts that own those windows and files and skipped when empty, so the flow does not depend on them.

The View::VariantName case reads g.Variant.LoadedVariantName directly. I will route it through VariantNameText(g) from core/game/variantname.h, so the label shows the same text as the rest of the game code. The tests change with this. In startup, New1 and button 7 should now be enabled. In commands, Compute should follow setCommandEnabled both off and on, and button 7 should go off along with the Compute entry.